Background workers are detached threads today. Waiting for them at shutdown only waits until their work function returns. The threads may still be exiting after that, and late in program exit they can touch process-wide bookkeeping that is already being torn down. I want waiting for workers to mean the threads are actually gone, within the same deadline.

Results that a worker hands back should reach the main thread only while someone still wants them. Today this depends on a particular receiver object, and a lock is held while the main thread is woken. Tests also need a way to keep started workers at their start for a while.

Right now WorkerThread::Start makes a std::thread, detaches it, and tracks workers with a global mutex, condition variable and counter. The thread's lambda marks its State done, then decrements g_workers and notifies while still holding g_workersLock. WaitForWorkers waits until the counter reaches zero. That zero only means every work function has returned. Each detached thread still has to unwind its lambda, run the C library's and Qt's per-thread teardown, and exit. A program that calls WaitForWorkers and then returns can destroy those globals, the mutex included, while a worker is still leaving or even still inside its final lock_guard. There is also no way to join a detached thread afterwards.

My fix is to keep the threads joinable and do the bookkeeping myself. I'll create them with pthread_create and store the pthread_t values in a Workers struct that is allocated once and never destroyed. A worker that finishes during static destruction then still finds its lock and list. On each Start, under the lock, I reap ended threads with pthread_tryjoin_np so the list doesn't grow without bound. WaitForWorkers first waits for the running count as before. It then takes the list and joins each thread with pthread_timedjoin_np, using whatever time is left before the deadline. That function wants an absolute CLOCK_REALTIME timespec, so I convert the remaining steady_clock time and carry the nanoseconds into seconds. If the deadline has already passed, the remainder clamps to zero. Threads that don't join in time go back into the list, and the result is false. I'll also notify after releasing the lock, so whoever wakes doesn't immediately block on it.

I could keep std::thread and store the objects instead of detaching them, but std::thread has no try-join or timed join. Its destructor would also terminate the program if a thread were still joinable at exit. Helper threads are joined by their callers, so StartHelperThread stays on std::thread. The simulated start failure moves into a small FailThisStart check that both paths call before doing any work. A worker's payload goes into a heap Launch struct. Run clears the work function before calling the ended hook, so captured state is destroyed before the worker counts as ended. If pthread_create fails, the Launch is freed and nothing is counted.

ResultChannel is the second problem. Post calls invokeMethod on the receiver while holding m_lock, so a worker holds a lock while it wakes the main thread. The channel is also tied to a receiver pointer, which pushes callers like ThumbnailWriter into keeping a WorkerThread member and waiting for it. Instead I'll have Open() create a channel that posts to QCoreApplication::instance(). The posted lambda holds shared_from_this() and checks m_open when it runs on the main thread. Close runs on the main thread too, so no lock is needed, and a task that is already queued gets dropped once the channel closes. The constructor becomes private so every channel lives in a shared_ptr. One edge case still needs a look: what a post does when no application object exists.

Callers have to change with it. In CPPQSFinish::Save the count goes into a shared atomic that the worker writes directly, and after the event loop it waits briefly for the worker. ThumbnailWriter drops its worker member and stops waiting. Test programs should call WaitForWorkers last; an extern "C" entry point lets the shared test main find it only in programs that link workers. For tests I'll add HoldWorkers, which keeps workers at their start until a flag turns true.

Tests should check three things. WaitForWorkers should return false while a worker is blocked and true once it is released. Posted results should run on the main thread. A result posted and then overtaken by Close should never run. Test state shared with threads should be heap-owned and released by a scope guard, so a failed check can't leave a thread pointing into a dead stack frame.